The maintenance panel's tests still pin how the SQL table behaves rather than what the panel should do. One expects a key stored twice to need two deletes, with the third delete failing on a raw "ADOQuery2: … empty dataset." message. The other checks that a key holding a quote does not match other keys. The dictionary is moving to one the program holds without the database, with one user entry per key. These tests should go, so the suite describes only behaviour we mean to keep.

Today `keyWithTwoEntriesNeedsTwoDeletesAndAThirdFails` writes two rows for '双' straight into chr12 with `RunSql`. It then expects two confirm-and-delete rounds and a third confirm that ends in the ADOQuery2 error text. `keyWithAQuoteActsOnExactlyItsEntries` queries "' or '1'='1" and expects `kNoEntry`. Then it queries "'", finds "quote" and deletes only that row. Both depend on a table that can hold duplicate keys and on a query layer where quoting matters.

The dictionary without the database is a different shape. `DictionarySession::Save` makes or replaces the user's one entry for a key. `Remove` just returns false when the user has none. So "two entries under one key" cannot arise there, and an ADO error string is not something to promise. I could rewrite the tests against the new model instead. But the duplicate case has no counterpart, and the quote case guards a query-building concern that a lookup by key in memory probably does not have. Whether exact-key matching is pinned elsewhere still needs a look. The companion split tests that seed chr12 directly or expect "ADOQuery1: Field 'chr2' not found." go for the same reason.

Nothing else in this file changes. `hidingThePanelKeepsItsTexts` and the earlier tests stay, along with `PanelWindow::Rows()` and the `BoxDriver` helpers. I should check that `kDeleted` and `kNoEntry` are still used by the remaining tests, so nothing is left unused. The suite should still build and pass with only these two cases gone.